Splitting a data file into parts should decide up front whether the file can be entered in the middle. Compressed data, standard input and anything that is not a regular file should be marked as loaded in one piece, before any start-of-file examination runs on them.

Right now read_file_start opens the data source, reads the switches the name implies, works out the separator, column names and first buffer capacity, and only then sets whole from source.spooled >= 0. So for compressed or non-regular input it does the whole start-of-file examination first, then returns a FileReading where some fields are filled and others are not. I'd rather decide splittability first with a cheap probe. The probe treats "-" as whole. Otherwise it opens the path non-blocking, which probably keeps a FIFO from blocking on open, and calls fstat to require S_ISREG. It also asks compression_of_file for Compression::none. A file that fails to open also counts as whole, so the error is left for load_file_rows to report.

I'm not keeping spooled as the test, because it needs the data source already open and read. Once whole is set early, the header should say that a whole reading has nothing else filled in, and that read_file_start only marks such a file. Tests should cover a gzip file, stdin and a pipe all returning whole with empty fields. A plain file should still get its parts and column names.